Several test files build temporary file paths and write scratch files in their own way. Each one joins `testing::TempDir()` with a name by hand and repeats the same fopen/fwrite/fclose steps, and the checks differ from copy to copy. In the R3D scene test, the local `writeFile` helper never checks that `fopen` succeeded, so a failed open goes on to write through a null handle and does not show up as a clear test failure. I want one shared place that builds temp paths and writes byte buffers for tests. That keeps behaviour the same everywhere and stops each suite drifting on its own.

Right now the scene-loading test has a file-local `writeFile(name, bytes)`. It appends the name to `testing::TempDir()`, opens the file with `fopen` in "wb" mode, writes only when the buffer is non-empty, and closes it. The open is never checked. The missing-file case builds its path inline from `testing::TempDir()`. The texture tests, the traversal tests and the music fixture each repeat the same path-join and write code, with different checks: one asserts on the handle, one uses `EXPECT_NE` and skips the write when the open fails, and one has no check at all. The problem is duplication, not one bug. Every copy decides for itself how to handle a failed open and where its files go.

I'd rather put this in a shared test header than tidy each local helper, because every suite needs the same two operations: turn a name into a temp path, and write bytes to a name and get the path back. So I'll add `tests/test_tmp.h` with `testTmp_path` and `testTmp_writeFile`, remove `writeFile` and the `<cstdio>` include from this file, and switch each call site over. The other suites move over the same way. The music fixture drops its "varnek_music_" prefix and just passes "music_N.mod". That suggests the shared path helper applies a common prefix or directory of its own, which I still need to confirm when I write it.

Some edge cases need care. The empty-mesh test writes whatever `mac_encode(0, 0, …)` returns. The old helper skipped `fwrite` when the buffer was empty, so the shared writer must handle an empty vector without touching `data()` and must still create the file. The nonexistent-file case must build its path the same way but never create it. The truncation loop rewrites one name several times, so the writer has to truncate on each call. The existing expectations (null scene for cut files, 3 vertices and 1 triangle for the whole mesh, zero counts for the empty mesh) should pass unchanged.